The category panel lets me give an object attributes and reminders, but I have no way to keep a receipt, manual or warranty with it. I want to attach a document (a PDF, picture or text file) to an object from the panel. It should land in the object's "Documents" category, which is created if the object has none, and become the selected row so I can rename it right away. When a document row is selected, the panel should show its first page and what it is, or say that its file is missing, and offer an "Open" button that opens it in the desktop's program.

Today the panel's details area stacks the attribute or reminder editors above the reminder's periodical group, and the periodical group is always in the layout. The button row holds only Add and Delete, and setControlsEnabled covers the list, selector, show-all toggle, options, add, delete, name and details. Nothing in the panel knows about documents on disk. The state object is probably gaining attachDocument and isDocumentRow, and the settings are probably gaining a documents folder and an openDocument hook, so the panel header needs the widgets and helpers to use them.

The lower part of the details area becomes a second stacked widget, m_lower. It holds the periodical group on one page and a document box on the other. I prefer this to adding the box alongside the periodical group because a row is either a reminder or a document, never both, and a stack keeps the height steady. The box holds a picture label, a status label and an Open button. An Attach button goes at the left of the button row and joins setControlsEnabled. The panel keeps the last folder the file dialog used in m_documentDialogFolder so the next dialog starts there. A DocumentThumbnailer makes the small first pages. documentPath turns a row's stored file name into a path under the documents folder, and returns empty with a reason when the name is refused, for instance when it would reach outside the folder.

showDocuments must run whenever the rows or the selection change: in showRows, in rowSelectionChanged, in clearListSelection after the update guard is released, and after an attribute is edited, since the file name may have changed. Tests should check that attaching selects the new row and switches the stack to the document box. A missing file should show the missing status and keep Open from working. Open should call the settings' openDocument hook, and a false result should go through showError. Clearing the selection should bring back the periodical page.